The command-line chart tool's help is out of step with what it does and what users need. It writes two caption lines under the map (the view, then the time and place), and the --size picture now holds that caption, yet the help still speaks of one caption and of the map's size. It never says --time takes a bare date, or what hour that means. There is no way to get the map without its caption. And --list-bodies given together with -o quietly writes no picture. Users should get accurate help, a --no-caption option, and a clear error in place of the silently ignored output.

Today the parser takes --time through readTime. Its comment already calls the time of day optional after "YYYY-MM-DD", and the hour, minute and second start at zero. The help text, though, writes the form as YYYY-MM-DDTHH:MM[:SS][Z], and the --time option's own error wording asks for a full UT time. So a user told a date is wrong might never learn that a bare date works. I'll bring the help line and the option's description into line with the parser, and say plainly that a bare date is 00:00 UT. Nothing else in the tool says this.

The caption has moved on. The picture now carries two caption lines, the view and then the time and place, inside the size asked for rather than in extra height below it. In the window's export the surface is exactly the height of the dialog. So the opening paragraph of the help, which still speaks of one caption, and the --size line, which still says "the map in pixels", are out of date. I'll describe --size as the size of the whole picture with the caption inside it, keeping the 100 to 8000 range and the 600x500 default.

Some users want the map with no text at all, for instance to place it in their own layout. The request probably already has a caption field whose default is the in-band caption, so the simplest way is one more switch in applySwitch: --no-caption sets r.caption to ImageCaption::None. It needs no value, so it fits with --csv and the other switches and not in kValueOptions. Whatever writes the picture still needs a look, to be sure None really leaves the band out and gives the map the full height.

The next problem is --list-bodies with -o. The switch only changes the action from Chart to ListBodies, and the output path is then silently unused, so a user could think a picture was written. I could make the listing also write the chart, but that muddles two modes. An error fits the existing pattern better: applyOptions already refuses --csv without --list-bodies after every option has been applied. I'll add the matching check there: if the action is ListBodies and r.output is not empty, the parse fails with "--list-bodies prints the listing and writes no picture: leave out -o". Because the check runs after all options are read, the order on the line doesn't matter, and -o and --output= are caught alike. --help and --version set their own actions, so the check leaves them alone. The help line for --list-bodies gets a note saying so.

The edge cases to keep in mind: "2026-12-17" and "2026-12-17Z" must both give midnight, even when the start state has some other hour. The Julian date computed at the end of applyOptions follows from those fields. --time=2026-12-17 with --list-bodies must work as well, since the listing needs no -o.

The tests should check that the default request has the InBand caption, and that "--size 640x480 --no-caption -o m.png" keeps the size and gives None. They should check that "--list-bodies -o a.png" and "--output=a.png --csv --list-bodies" both fail with the new message. A date-alone test should check year, month and day, hour and minute zero, and a Julian date of 2451544.5 plus 9847 for 2026-12-17. It should also find "a date alone is its 00:00 UT" in kChartHelpText, so the help and the behaviour stay in step.